The two property pages of the X-ray control, AcquireProps and CalibProps, are already registered by ProgID with an Apartment threading model. Nothing checks that the control's type library also lists them. Tools and containers that browse the type library for the control's classes should find both pages there as coclasses. The page test should guarantee this, so that a page dropped from the library description is caught and not found later by a user.

The AcquirePage test fixture currently checks four things. CLSIDFromProgID resolves "OVXXray.AcquireProps.1" to CLSID_AcquireProps. The calib page's ProgID resolves to CLSID_CalibProps. The InprocServer32 key carries ThreadingModel "Apartment". After that it builds a PageHost and looks at PROPPAGEINFO for the caption and size. The registry side is covered. The type library that describes the control is never touched by this test, so a page missing from it would go unnoticed. I am extending this test and not writing a new one, because it is already the place that states how the pages are registered. I am renaming it to say it covers registration and description together.

To reach the library, I include ovxxray/typelib.h and build it in memory with ovx::com::CreateTypeLib from ovxxray::XrayTypeLibrary(). I don't use LoadRegTypeLib, because the check then doesn't depend on what happens to be registered on the machine and reads the same description the server ships. For each page CLSID I call GetTypeInfoOfGuid and require S_OK. Then I get the TYPEATTR and expect typekind to be TKIND_COCLASS. A GUID that resolves to an interface or to something else must fail the test. I release the TYPEATTR each time so the loop does not leak.

The rest of the test stays as it is. PageHost still drives the acquire page and checks its PROPPAGEINFO. Whether XrayTypeLibrary actually declares both page coclasses probably needs a look before the new assertions will pass.